Settings keys are referred to by address: each setting is a separate SettingKey object, and code finds one by pointer identity. There is a fallback that matches by name when a pointer is not in the table. This makes key lookups and comparisons brittle across the app. We want keys to be plain values that can be compared, switched on and stored directly, with their name, default and form looked up from one table. The colour actions in the settings window should work on that model.

Right now chooseColour holds a reference to the SettingKey returned by colourKey. restoreDefaultColours and randomizeColours dereference the pointer each ColourRoleKey carries. When resetting, the default text is read straight off that key object. Once keys become a Key value type backed by a kKeyTable row, these spots have to change. chooseColour keeps a Key by value. Both loops pass c.key directly to setNumber. The default comes from rowOf(c.key).defaultText, still parsed with toInt32 and falling back to 0. The Settings side already drops indexOf's pointer scan and name fallback in favour of rows, and Gadget switches on the row's effect. I could keep a pointer-shaped key in this one window, but it would mean keeping two models alive at once, and that defeats the point of the change.

Behaviour here should stay the same. Restoring defaults still sets the read bar to Picture fill and writes each colour's default. Randomizing still writes one colour per role. A test should check that after restoring defaults every colour role reads back its table default. It should also check that randomizing changes exactly the colour keys and nothing else.